The desktop media controls (MPRIS) only ever show the channel name as the title. They also show the group the channel was picked from as the album, even for a user's own channels, where the playlist would be more meaningful. When the programme guide knows what is on air, controllers such as playerctl or a panel widget should show that programme as the title, with the channel as the artist. The status line should show it too, and both should follow programme changes and channel switches.

Today MprisService keeps a Track of id, title and album. ShowPlayState fills it with the channel's id, name and origin.name, and Metadata publishes the title as xesam:title. Nothing from the guide reaches it. I'm splitting the title into channel and programme. The metadata will use the programme as xesam:title when there is one and fall back to the channel, and it always sends the channel as xesam:artist. The "no track" test now keys on the channel being empty. For own channels the album becomes channel.playlist. Comparing the old three fields by hand would miss the new one, so I give Track a defaulted operator== and SetTrack uses that.

The programme arrives from outside through a SetProgramme call that the main dialog makes. That raises an ordering edge case. ShowPlayState runs on every state change, so it must keep the current programme while id and name match, or each buffering/playing flip would wipe it. It must also drop the programme on a real switch, and let the dialog's RefreshOnAir supply the new one. The dialog calls RefreshOnAir on channel change, on GuideLibrary::Changed and on a periodic timer. It looks own channels up in the playlists by playlist, name and address. The desktop test should check that xesam:artist equals the channel name, and that the title falls back to it when no guide programme is known.